Two test sources decide separately whether a book file is a legacy .xls workbook: one lower-cases the ending, the other upper-cases it. They agree today but can drift apart. The search-style opener and the sweep should share a single case-insensitive rule for recognising .xls names.

Right now open_like_search lower-cases the last four characters of the path and compares them with ".xls" before deciding to copy the workbook stream with cfb_extract_workbook. The sweep test keeps its own helper that upper-cases the ending, compares it with ".XLS", and returns false early for names shorter than four characters. It uses that helper to choose between BookFormat::Excel2003 and Excel2007. Both copies answer alike, but a fix to one would silently miss the other. I will move the check into one function next to open_like_search, in the xlstest namespace, declare it in the shared header, and call it from both places.

The short-name early return is not needed. When the name has fewer than four characters, substr keeps the whole name, and that can never equal the four-character ".xls". The sweep file then probably no longer needs <cctype>, though I should check it has no other use there. A test should confirm that names like "a.XLS" and "b.Xls" match, while "c.xlsx", "xls" and the empty string do not.